The trace summary always ends its lines with CR LF, because that is what the main window needs. The batch tool prints the same summary to a terminal or file, where the stray carriage returns are unwanted. The batch tool should get plain "\n" line ends. The window's output must stay as it is.

Today HeaderSummaryText takes the title, the SacHeader and the precomputed TraceInfo, and it hard-codes CR LF as the line end. The header comment says lines end with CR LF. That suits the main window, but the batch tool prints the same text, so its output carries carriage returns. I could strip the '\r' characters in the batch tool after the text is built. That is fragile, though, because the header texts are copied byte for byte and might themselves contain a CR. So I make the line end a parameter instead. Its default is a named constant, "\r\n", so existing window callers compile and behave the same.

I am also making the contract precise in the comment. The header values are listed in groups of five. Every line, the last one included, ends with line_end. The header text bytes are passed through untouched.

The implementation has to use line_end everywhere it now writes "\r\n". The batch tool's call site needs to pass "\n"; that probably still needs a look.

Tests should check two things. With the default, the output is byte-identical to what the window shows now. With "\n", there is no CR anywhere except inside raw header bytes, and the output ends with exactly one "\n".